The test helper program still uses the old headers under "host/…" and the flat addinhost namespace. The code it exercises now lives in the addin::host and addin::isolation namespaces, with headers under "addin/…", so the helper no longer builds against the reorganised library. It needs to follow the new layout and keep every existing mode working exactly as before.

The helper is a small program driven by a mode argument. It reports crashes as exit codes, puts stdin and stdout in binary mode on Windows, and then runs one mode: "exit", "overrun", "flood", "self", "echo" and others. It reaches into the library in three places. ReportCrashesAsExitCodes and ExecutablePath come from the child-process header, and GuardedBuffer comes from the guarded-buffer header. All three are still spelled with addinhost::. The library has been split. GuardedBuffer now sits in addin::host under addin/host/guarded_buffer.h. The process helpers sit in addin::isolation under addin/isolation/process.h, and the tool runner already calls addin::isolation::QuoteWindowsArgument from there. So the helper's includes and qualifiers are stale.

I'll swap the two includes and write the new qualifiers in full at each use. I won't add using-declarations or a namespace alias, because with only three call sites the full names read more plainly. The helper's behaviour stays the same. A test should still show that "overrun" faults after printing "filled", that "self" prints the helper's own path, and that "exit" returns n.